Loading the account list asks the host for each account's enabled state separately, so a long list costs one host round trip per account and reloads slow down as accounts grow. Reading those states should take one host call however many accounts there are.

Right now `LoadAccountList` parses the stored entries and then, for each entry, calls `host->ReadCfgStr(entry.name + "_ENABLED")` outside the list's lock and assigns the answer to `entry.enabled`. Each call is a separate request to the host, so the cost grows with the list length. The plan is a batch read on `HostConfig`. Its default reads key by key, so stores without a batch still work. The bus host overrides it with a single host call, and the server gains a matching handler. The Send To reads in settings refresh can then use the same batch call.

Here I build the `_ENABLED` keys in entry order and map the values back by index. The bus version returns nullopt if the host sends back a different number of values than keys, which keeps that index mapping safe. If the batch fails, I change nothing and log a warning, so every account keeps its current state. An empty list or a missing host makes no call. Tests should check that values land on the right entries, that a failed batch leaves the entries as they were and logs the warning, and that an empty list makes no call.